The input questions of the motif, N-gram and descriptor methods (the sequence file, the classification file, the test file and its classification file) exist only as prompts printed straight to the console. They cannot be answered from the command line, listed with help text, or run through anything other than stdout. Each of these questions should have a name users can pass (SEQUENCES, --classes, --test, --test-classes), a one-line description and its default. Interactive prompts must keep their exact wording, and the order in which they are asked must not change.

Today each question is a lambda of `std::printf` calls passed to `ask_input_file` with a default string and an out-parameter for the name. `ask_sequence_file` shows the two limits and defaults to "Sample.txt". `ask_optional_class_file` allows an empty answer. `ask_test_files` reads the test sequences at once and then asks for the test classification file with no way out. Callers get back bare `File` handles plus a scatter of out-parameters. The descriptor module also writes its own inline prompt for the required classification file.

The root problem is that a question has no identity beyond its printed text. There is nothing a command-line parser could match a flag to, and nothing a help listing could enumerate. Printing directly to stdout also bypasses whatever `Dialogue` does with output.

I will make each question a constant `Question` value holding:
- its name,
- its `AnswerKind` (InputFile or OptionalInputFile, replacing the old boolean),
- the prompt as a format string,
- the help line,
- the default.

`prompt_text` fills in the counts at ask time, and every function takes a `Dialogue&`. I could instead keep the lambdas and add a separate table of flag names next to them. That would duplicate the wording and let the two drift apart. Keeping one record per question lets the discover and descriptor modules list their questions by pointer, including the shared `kSequenceFile`, `kTestFile` and `kTestClassFile`. The many out-parameters become small structs (`SequenceInput`, `TestInput`, `LabelledInput`), so callers stop threading four references through.

The motif and N-gram runs both ask the same things in the same order: sequences, a "found" line, file stats, the optional class file, and the test file only when a class file exists. That sequence belongs in one function, `ask_labelled_input`, which takes the method's reader and its found-line format. The test question is guarded with a short-circuit on `class_file`, so naming no classification file still skips the test question entirely, as before.

Edge cases need care. The prompts use `%hd`, so the counts must be cast to `short` before formatting, exactly as the old code did. The sequence-file prompt takes two ints. The optional class file needs an empty answer to mean "none", and the test classification file must still offer no escape once a test file is named. `read_sequences` now receives `io.limits()`, and for the training file it also fills the stats that `report_sequence_file` prints. I should check that this matches what the discover run used to print itself. The test file still closes right after reading.

Beyond this file:
- The header declares the constants and structs and wraps everything in `namespace tessar`.
- The discover module registers its question list and swaps its global spinner state for a struct that prints through `io`.
- The descriptor module uses `kClassFile` and the shared test questions.
- The old run functions need rewriting on top of `ask_labelled_input`.
- Include paths move to `dialogue/dialogue.h`.

Tests should pin down the following:
- The formatted prompts are byte-identical to the old `printf` output for given counts.
- The sequence file defaults to "Sample.txt".
- An empty class-file answer yields no file and asks nothing about tests.
- A named test file forces the test-classification question.
- The found line carries the count and the file name.
- Answering by name (SEQUENCES, --classes, --test, --test-classes) reaches the same files as answering interactively.